Inputs typed without an open case file can be lost without warning when the window closes, because nothing marks them as changed. A note saved after the inputs were edited quietly describes the older run. Any unsaved input should mark the title and prompt before it is lost. The user should be asked whether to recalculate before a note describes stale inputs.

Right now MarkModified only sets the window-modified flag when caseFile is non-empty, and ConfirmUnsavedChanges returns true at once when there is no case file. So inputs typed from a fresh start are never protected. The flag also only ever turns on: changing a value and then changing it back still shows the mark. I want the flag to be computed instead. I'll keep a savedInputs byte array holding CaseJson(ReadForm()) as it was at start-up, after open, or after save. MarkModified then compares the current form against it, so reverting an edit clears the mark. ConfirmUnsavedChanges recomputes the flag first and asks with or without a file name. Editable combo boxes need editTextChanged connected as well. Otherwise typed text would slip past the check.

For notes, a new ConfirmNoteOfLastRun compares lastRun->form with the current form. When they differ, it offers three choices: recalculate, note the last run as it is, or cancel. It returns false on cancel or when the new run fails. Tests should pin the mark toggling with no case file, the title gaining "*", both note choices, and closing with Cancel or Save.